The month table and the day entry dialog each create their own child dialogs: the column chooser, export, e-mail, the Beck calculator and the SOB01/SOB09 form previews. They only set a flag in Storage().DialogSlots, while the main window keeps its own table of slot dialogs. The main window therefore cannot reach the dialogs those windows open. Each slot should hold one real dialog, shared by all windows.

Right now TSonMonatDlg keeps its own pointers: tabDlg_, exportDlg_ and emailDlg_. It builds each one on first use and then writes true into Storage().DialogSlots for SlotTab, SlotExport or SlotEmail. TErfassungDlg does the same with beck_ and SlotBeck. TSun already has a slots_ table, and slotDialog(slot) returns slots_.at(slot). Any dialog made inside the month table never lands in that table, so the flag and the object drift apart. My plan is to let both dialogs take a DialogSlotTable pointer in the constructor and use slots_->get<T>(slot, this) in place of their private pointers. TSun passes &slots_ when it creates the month table, and the month table hands slots_ on to TErfassungDlg.

When no table is given, as with standalone use or tests, each dialog makes its own table in ownSlots_. That keeps the default constructors working. For export and email, the helpRequested connection must be made only once. I check slots_->at(slot) == nullptr before calling get, and the lambdas capture dlg rather than this->member. ShowSob01Preview and ShowSob09Preview gain a table parameter as well. The preview test should pin down that the matching SOB slot flag is set after showing a form.